The print status window has several layout problems. Its dark red error text is fixed by a style sheet, so a saved special drawing cannot recolour it. The bottom-right placement converts its 410-twip margin with a fixed divisor of 15, which is wrong on screens with a different DPI. It is also off when the window has never been shown and has no frame yet. The no-minimize option is not honoured, and title-bar boxes removed in one run stay removed after the option is turned off. Loaded options are not applied, and the window's position is not kept when printing stops.

Today FrmPrint colours the error label with a style sheet string, which overrides whatever palette a special drawing later applies. Nothing else here decides its colour. I'll set the same dark red (0x8B, 0, 0) on the label's foreground role in its palette instead. The default still looks the same, but the drawing code can now replace it. A test of the special drawing record already encodes 0x8B as a colour field, so a palette colour is what that path expects to read and write.

placeBottomRight moves the window to the screen's bottom-right corner and subtracts 410 / 15 pixels. That divisor assumes a fixed twips-per-pixel ratio. The shared window functions already provide twipsToPixelsY, and the special drawing code uses it, so I'll switch to that for the 410-twip margin. The second issue is that frameGeometry() equals size() until the window manager has given it a frame. Placement done in load before the first show therefore ignores the title bar. Rather than guess the frame size, I'll record in cornerBeforeFrame_ whether the placement was made without a frame. Then framed(), called on activation and on each Move event, can place the window again once the real frame exists. Move is the event that tells me the frame has arrived. framed() probably has to clear the flag so the window is placed only once, and not every time the user drags it.

For the title-bar boxes, I'll capture windowFlags() at the end of the constructor as designFlags_. load restores them with changeWindowFlags before applying options, so an option switched off since the last run brings the boxes back. Only after that does it apply options (when flags_.OptionsLoaded) and call removeMinBox if NoMinimizeStatus is set. I'll also call removeMinBox on activation, because a flag change can be undone when the window is re-shown. Changing window flags re-creates the native window, which is why the ordering matters: the restore comes first, and the caption is set after applyOptions.

unload should call saveLastPosition before the window goes away. The exact point is after the tray hides and before EndOnExit_ can end the program, so the position is not lost on exit. The applyOptions and saveLastPosition bodies still need writing or checking against how other forms store their positions.

Tests should pin down four things. The error label's palette foreground is 0x8B0000 and it has no style sheet. The bottom-right offset follows twipsToPixelsY(410) at the window's DPI. A window placed before its first show is placed again once and only once after it gets a frame. Loading with NoMinimizeStatus off after a run with it on gives back the design flags, including the minimize box.